When a report template holds XML the program does not understand, such as extra attributes, unknown elements, namespaced content, or a watermark or arrow from another designer, reading it warns that the content is skipped, and it is lost on the next save. Templates that are opened and saved again lose data without the user knowing. The unknown content should survive a round trip: the file should be written back with that content where it stood and attributes in their original order. The warnings should say the content is unused rather than skipped. Two smaller needs come with this. Objects copied as a fragment should read back equal. Loading a template that already holds the program's variable category should not repeat that heading.

Today the reader uses a TAttributeReader per element. Its Finish step names every attribute nobody read in a warning ending in "özelliği atlandı" and then drops it. Unknown elements such as Script or Chart are warned about as "öğesi atlandı" and skipped whole. The writer, TAttributeWriter, writes only the fields the program knows, and apart from geometry it leaves out any value equal to its default. So the existing test only checks the warnings and what was read, such as the Memo. Writing the report back would produce something narrower than the input.

I want each place that can carry foreign content to keep it. That means the report options, variables, pages, bands and views. Each of these structures gets a TfrxForeign member. It should take part in equality: in SameBase for views, in the band's operator== and its copy constructor, and in the defaulted comparisons of TfrxReportOptions and TfrxVariable. Without that, a round-trip test could pass while losing data. The reader passes the element's foreign holder to TAttributeReader. In Finish it records the order of every attribute by qualified name and stores the unread ones with their values. Using the qualified name matters, because name() would drop the "x:" prefix and write the attribute back under the wrong name. The writer then follows that order first, putting known fields and foreign attributes where they stood. After that it writes the remaining known fields, still leaving out defaults. So Field now hands Put the value together with a flag for whether it equals its default. It no longer decides alone whether to write.

Unknown child elements need to be kept as a raw subtree along with their position among the known children. Otherwise a Watermark written before the bands, or an Arrow inside a Line, would move. The subtree has to keep comments, character data containing CR and tab, escaped markup, and namespace declarations. A Line with an unknown Arrow child is now still read as an object, which is why the band holds two objects instead of one. Whatever else that takes belongs in ForeignContent, and I still need to check how the reader and writer hand it across.

There is a separate annoyance. The main window adds its " Program değişkenleri" category on every load. A template saved from the designer already holds that heading, so it doubles. I will route TfrxVariables::AddItem through an overload that takes a whole TfrxVariable. That overload refuses a category whose name is already present, while ordinary variables still append. The full-template fixture then needs the third, empty member in ReportOptions.

The tests should pin down several things. The warnings text changes to "kullanılmadı", and I will extend the example to cover Variables, Note, Watermark with a comment, and Arrow, with their line numbers. The file written from the read report must equal the input byte for byte. The input is laid out the way the program writes, with the known attributes in order and defaults absent, and unknowns like Rotation placed right after Name. A second test feeds in namespaces and character references and checks two things. Writing, reading and writing again must be stable, and the xmlns and prefixed attributes must survive. A third test round-trips objects through WriteObjects and ReadObjects. It also checks that passing a whole report to ReadObjects throws ETemplateError.

Finally, a Variables test should show that adding the category twice keeps one, while a different category is still added. An application-level test should load a template holding the heading twice in a row and see exactly one category each time, with the template's own variable and the program's variables present.